Several places each keep their own copy of "open the folder a writer creates files in, falling back to a path-only handle when the folder can't be read." The copies have started to drift: the registry writer always opens path-only. There should be one shared helper in the runtime library that every writer uses, so behaviour stays consistent and fixes land once.

In this file, MakeSiblingTemp opens the archive's parent (or "." when there is none) through a local OpenFolder. That helper tries O_RDONLY | O_DIRECTORY | O_CLOEXEC first. Only on EACCES does it retry with O_PATH. Another source file has an almost identical OpenFolderToWrite in an anonymous namespace. The registry's WriteTemporary goes straight to O_PATH. So the same rule lives in three places. I'm moving it into the tempfiles module as a public rtl::OpenFolderToWrite taking a native string, with "" meaning the current folder. I'm also adding CreateWriterTempBeside for callers that only want a temp next to a file.

Here I only drop the local helper and call rtl::OpenFolderToWrite(parent.string()). Since parent is never empty, the "." handling in the shared helper doesn't matter for this caller. The EACCES fallback still gives an O_PATH descriptor. The later code probably only needs it for names and not for listing, but RemoveKilledSiblingTemps takes this folder and should be checked for that. A test should pin down both cases: a write-only folder still gets its sibling temp, and a missing parent still returns nullptr.